The access specifiers in the DesktopWindow class declaration sit flush at column zero, which differs from the indentation convention the rest of the codebase probably follows. The header should match the project's formatting style, so that formatter runs and reviews do not keep flagging it.

Right now the public, protected and private labels in DesktopWindow start at column zero, while the member declarations under them use four spaces. The project's formatter style probably wants access modifiers indented by two spaces, i.e. halfway between the class keyword and the members. Running the formatter would then keep rewriting this header. The cause is only drift from the style, not any behavioural issue.

The fix is to indent each of the three labels by two spaces and leave everything else alone. Member declarations, the Q_OBJECT macro and the bodies stay as they are, so the class layout, access levels and Qt moc output do not change. I could reformat the whole file instead, but keeping the edit to the labels keeps the history clean. Other headers probably need the same treatment, and that still needs a look. No test is required beyond confirming the build still compiles and the formatter reports no differences.